The D-Bus message reader waits for the full message body before it does anything. A peer that announces an enormous header-fields or body length makes it buffer input with no bound. Oversized messages should be refused and the connection dropped, because nothing we handle legitimately comes anywhere near that size.

In handleMessage, the reader takes bodyLength and fieldsLength from the fixed header. It computes bodyAt by rounding 16 plus fieldsLength up to a multiple of 8. It then returns false until s_input holds bodyAt + bodyLength bytes. Both lengths are 32-bit values chosen by the peer, so the total can reach several gigabytes. We would keep appending to s_input for as long as the peer feeds us. Because fieldsLength is widened to size_t before the addition, the sum doesn't wrap, but it is never capped either.

I'll add a constant of 1 << 20 next to the message enums. Right after bodyAt is computed, and before the "not enough input yet" check, I'll compare bodyAt + bodyLength against it. If the sum is over the limit, I call hangUp() and return false, because returning false alone would just wait forever. Rejecting on the announced size means we never buffer the excess. A test should pin two cases: a header announcing a total just over the limit drops the connection, and one exactly at the limit is still buffered normally. I should also check that hangUp leaves the caller's read loop in a sane state.